When a client sends action_stop, a request sent before it that is still waiting behind a slow profile write should not be carried out after the stop. Today the server enforces this only for requests from the same client. If another client's action_start is queued behind its own slow write, and the stop arrives meanwhile from a different connection, that start is done afterwards and the car moves again after someone asked it to stop. The stop must win no matter who sent the earlier request. The refusal text should no longer say "from this client".

Right now readDone handles a request that is answered on arrival, such as action_stop, by scanning only the same client's inbox. It looks at requests that have already been read and are still waiting, and it gives a refusal to each one the handler says it wouldUndo, with the text "Cancelled: a later %1 from this client came first". Another client's inbox is never looked at. So a start queued behind that client's slow write gets answered normally once its turn comes, and the car is running again after the stop.

I want an ordering that covers every client. Each Waiting gets an arrival number drawn from the server-wide m_arrivals counter. For each handler and event taken on arrival, I keep only the latest arrival, since the newest one is the only one that matters for later checks. Then, when answerNext reaches an ordinary waiting request, undoneRefused checks whether some request taken on arrival came after it and would be undone by it. If so, the request is refused with "Cancelled: a later %1 came first". I prefer this to scanning all inboxes inside readDone for two reasons. The decision is made at the request's turn, so one record covers every client at once. It also applies to requests that are not yet read when the stop arrives, which the old loop bounded by inbox->read skipped.

A few edge cases matter. A request that already carries a refusal keeps it, because the handler lookup is skipped in that case. Requests answered on arrival go through deliver and never reach this check. Keeping only the last arrival of each event is enough, because any later stop covers every earlier start. The helicopter test's expected text has to change to the new wording, and any other test that checks the old message probably needs a look too.

The test should start the car rather than merely connect it, so that a start done after the stop would show. It should open a second client and let that client's set_axis_settings hang on a held rename. Then that client sends action_start, the first client sends action_stop, and the test checks that the car stops while the write is still held, that the second client's start is refused with the new text, and that the stop is answered ok. Nothing signals that a request which waits has arrived, so the test has to pause briefly before sending the stop.